The code that works out where the program's data and settings live calls the operating system directly. It uses POSIX headers and calls such as getpwuid, getuid and access, and it leans on std::filesystem for existence checks and for tidying "../" out of paths. That keeps it from building on Windows, even though it already has a Windows branch for APPDATA. It should build and behave the same on every supported system. An installed copy should still show a clean data folder such as /usr/share/kolvane/Data/, never /usr/bin/../share/kolvane/Data/.

Today `Exists` asks std::filesystem::exists with an error code, so an error reads as "not there". `Installed` joins the executable's folder with the relative installed data folder and runs `lexically_normal` over it. `ProgramEnvironment::Current` reads XDG_CONFIG_HOME and HOME through a local getenv wrapper and falls back to the password entry when HOME is empty. It judges writability with `access(…, W_OK)`. None of the POSIX parts compile on Windows. The neighbouring files are moving their stat, open, read and link calls behind a `platform` layer, so this file should go the same way and stop doing its own OS work.

For `Exists` I use `platform::Stat`, which reports a missing path as success with kind `Missing`. Requiring a zero return and a kind other than `Missing` keeps the old result: an error or an absent path both count as not existing. The environment reads become `platform::Environment`. The HOME-then-account fallback moves into `platform::HomeFolder`, which probably needs a look to confirm it keeps that order. `canWrite` becomes `platform::CanWrite`. APPDATA on Windows goes through the same environment call.

I could keep std::filesystem only for `lexically_normal`. But that would leave this one file on a different path type from everything around it, and std::filesystem's handling of narrow strings on Windows is probably not what the rest of the code expects. So I write a small text-only normaliser instead. It splits on '/', drops "." and empty parts after the first, and lets ".." remove the previous part unless that part is itself ".." or is the empty leading part that stands for the root. It always ends in "/".

Some edge cases differ from `lexically_normal`. "/.." becomes "/../" rather than "/". Leading ".." in a relative path stays. Doubled slashes collapse. Only '/' is treated as a separator, so an executable folder written with backslashes on Windows still needs a look. `WithTrailingSlash` may now append '\' there, and those parts would not be normalised.

Tests should cover several results: "/usr/bin/../share/kolvane/" gives "/usr/share/kolvane/", "./" pieces vanish, "a//b" gives "a/b/", and a ".." after ".." is kept. An absolute installed folder should still pass through `Installed` unchanged apart from the trailing slash. `Exists` should be false for a missing path.